The OS source file depends on the vformat header only for its three MIDI "not supported" error messages. That header is being moved out of the string area into the variant area. Core OS code should not pull in variant formatting just to build one short message. The messages themselves should stay the same.

Right now get_connected_midi_inputs, open_midi_inputs and close_midi_inputs build their error text with vformat and a %s placeholder filled by get_name(). That is the file's only reason to include the vformat header. The header is moving out of the string directory into the variant directory, and the other includers just switch to the new path. I could do the same here. But because formatting one OS name is the header's only use in this file, I'd rather drop the dependency altogether. I'll build the message by concatenating a string literal with get_name(), which returns a String, plus a trailing period. The result reads exactly as before.

The file still includes the variant and dictionary headers directly, so removing this include shouldn't break anything it relied on indirectly. I should still build once to confirm nothing else needed vformat through that include. Concatenation also behaves the same as placeholder substitution if the name contains a percent sign, so that case is fine.

The behaviour to check is that each path returns an empty list or prints an error reading "MIDI input isn't supported on <name>." when there is no MIDIDriver singleton.